The application lets users edit a matchday through a new "Spieltag bearbeiten..." entry in the Spieltag menu, but the help system has no page for it. Context help for that dialog would fall back to the main-window page, and the help search cannot find it. I want a dedicated help page for editing a matchday, reachable from context help and from the search.

Today the window tests pin context help: each help id maps to a page file and a title, and an unknown id such as 4711 falls back to "hauptfenster.html" with "Das Hauptfenster". The new matchday editor gets help id 1015 (Hilfe::SpieltagEdit) and an entry in the page table pointing to "spieltag-bearbeiten.html". Without that entry it would land on the fallback. So the test data for context help needs a row asserting that 1015 opens "spieltag-bearbeiten.html" titled "Spieltag bearbeiten". That title probably has to match the page's heading, which I still need to check when writing the HTML.

The search test also changes. The new page will mention Saturday, as the matchday date field does. The case-insensitive query "SAMSTAG" therefore has to return three pages: "download.html", "kalender.html" and the new one. The query "Samstag  Kalender", which needs both words, should still return only "kalender.html". So the new page must not use the word "Kalender", or I must update that row too. The menu test separately covers the new menu item.